Exported ADIF and EDI log files get their names from the call sign, contest name and band as typed. Only slashes and backslashes are replaced today. Line breaks, NUL and other control characters go straight into the file name, and the band is not cleaned at all. A long contest name can also push the name past what the file system allows, so the export fails. When a write fails, for example on a full disk, the reported reason is vague. Exported names should be printable and fit the file system. A failed export should give a plain reason and leave the earlier file untouched.

Right now `fileName` copies `pozivniZnak` and `nazivNatjecanja`, swaps '/' and '\\' for '_', trims them, and joins them with the trimmed band and the extension. Every other character passes through. A contest name that holds a CR/LF pair, a NUL or a Unicode line separator becomes part of a file name. The band is only trimmed, so a slash in it would even change the folder. Nothing caps the length either, so a long contest name can go over the usual 255-byte limit on a single name component, and the open then fails.

I'll clean all three parts in one helper. It works on UCS-4 code points, not UTF-16 units, so `QChar::isPrint` judges whole characters and a surrogate pair is never split. Path separators and anything non-printable become '_'. For the length I measure the name the way it will reach the disk, with `QFile::encodeName`. Counting characters would undercount the bytes of non-ASCII names. The budget is a `MaxFileNameBytes` constant set below 255, because the file is first written under a temporary name that is longer than the final one. The contest name is shortened before the call, since the call is what identifies the log. Chopping a character drops both halves of a surrogate pair, so shortening never leaves a lone high surrogate. Each loop also stops when its part is empty, so neither can run forever.

For writing, I'm replacing `QSaveFile` with the shared `SafeFile::write`. The settings writer (`writeWord`) moves to the same helper. Then a full disk or a read-only folder gives the same wording everywhere, such as "disk full", not Qt's generic text. The result already carries `r.path` separately, so `detail` should hold only the reason. I take the error text after the path and its two-character separator. That assumes `SafeFile` formats its message as the path, a colon and a space, then the reason. I still need to check that the message starts that way.

The failure path matters as much as the success path. A failed write must leave the earlier export unchanged. It must also leave no temporary or hidden file next to it in the log folder. I expect `SafeFile` to provide both of these, but I want a test to show it.

The tests should cover three cases. In the first, a command-line export onto a small tmpfs succeeds once. The disk is then filled, and the same export runs again. It must exit with 1, say "disk full" and name the log folder, print nothing on stdout, keep the old bytes, and leave exactly one file in the folder, counting hidden files. In the second, a data-driven check uses names with control characters, separators and long or multibyte contest names. The results must contain only printable characters and fit within the byte budget. In the third, the EDI values must not be able to add lines or fields.